Each client pool entry stores its server's descriptor twice while it awaits an answer: once as a separate field and once inside the watch key that already holds it. The two copies can drift apart. The entry should keep only the watch key, with 0 meaning no server.

When a request is parked in AwaitAnswer, the entry now records both server_fd (the raw descriptor) and server_key (server->watch_key). Add and wake_locked reset them together, server_fd to -1 and server_key to 0. The struct's new comment states that the key holds the descriptor. So server_fd is a second copy of something the key already carries. Every reset has to keep both in step, and a missed one leaves a stale descriptor next to a cleared key. I am dropping the field instead of dropping the key, because the key is what the watch is registered under, and the descriptor can be taken from it.

Other code may still read server_fd, for example the connections page, the code that matches a server wakeup to an entry, or clientpool_watch_release. Each such reader needs a look and has to read the key, or the descriptor taken from it, instead. A test should park a request, then wake it both by the server and otherwise, and check that server_key is 0 afterwards. It should also check that a freshly added entry starts with server_key at 0.